The render tool's tests only check that each output format reads back as stereo of the song's length at its rate. Nothing checks that the lossy formats (Ogg Vorbis, Ogg Opus, MP3) actually sound like the WAV: same timing once the codec's delay is allowed for, same level, same tonal balance. MP3 should also use a variable bit rate, so a plain song comes out well below 256 kbit/s. Separately, the stem summary reports the song's instrument-less channels as "silent channels left out". A channel the song does not have is not a silent channel and should not be counted.

Today the format test renders the song once per writable format and reads each file back with libsndfile. It checks channel count, frame count, rate and the format code. That catches a broken container but not a broken encode. A Vorbis, Opus or MP3 stream with the wrong gain, a swapped or dropped channel, or mangled content would still pass. I want a test that listens to each lossy file against the WAV. The format table now marks codecs with a `codec` flag on `OutputFormat`, so the test can loop over `writableFormats()` and pick them out. It also counts them and expects three, so a codec that silently falls out of the build shows up as a failure.

Exact sample comparison is impossible with lossy codecs, so I compare what a listener would notice. Each file is decoded to float, downmixed to mono by averaging left and right (the earlier test already pins stereo), and set beside the WAV decoded the same way. Opus is written at 48000 Hz, not the synth's 44100, so the reference has to be brought to the coded rate. I use libsamplerate's `SRC_SINC_BEST_QUALITY` for that, because a crude resampler would make the reference itself the weak link. The test file then needs `samplerate.h`, and the test target probably needs to link libsamplerate.

Codecs add encoder delay and padding, so a straight comparison at lag zero would fail for a good encode. I search lags from 0 up to a tenth of a second, correlating a quarter second starting a quarter second in, and keep the best lag. At that lag, the correlation over two seconds must exceed 0.98. The RMS level in dB must agree within 1 dB, and the spectral centroid must agree within 10%. The centroid is taken over 2^16 Hann-windowed frames via `fftReal` from the project's FFT. Correlation catches timing and waveform damage. RMS catches gain errors, which correlation is blind to. The centroid catches a codec that low-passes heavily or adds hiss. The search only looks forward, since a decoder delays and never advances.

Several edge cases need guards. The song lasts about three seconds, so a quarter second offset, two seconds of comparison, 0.1 s of lag and a 2^16-frame FFT window all fit. I still assert both buffers are long enough for `from` plus the larger of the length and 2^16 (plus `maxLag` on the coded side) before indexing, so a short decode fails cleanly instead of reading past the end. `correlation` returns 0 when either side is silent, which keeps NaN out of the comparison. The `centroidHz` window is shorter than the two-second comparison span at 44100 Hz, though the bounds still use the larger of the two.

For MP3 I check the bit rate: file size over the WAV's duration must stay under 256 kbit/s. This song is plain music, and a variable-bit-rate encoder should need far less than the 320 kbit/s that frames of noise would take. The check is only meaningful if the MP3 encoder really runs in VBR mode, so that setting probably still needs a look in the writer.

The stem test also changes. The song has one sounding channel; the other thirteen have no instrument at all. Today the summary counts those as "13 silent channels left out", which misleads. The summary should end at "; 1 stem written to <dir>". The stem writer should therefore count only channels that have an instrument and render silent as silent, and that part of the stems code still needs updating to match.